The main window does too much. It holds every control of the parameters, meters and service pages, the serial line, the measuring cycle and the stored serial and transfer settings, all as members of one class. That makes the form hard to read and hard to change. Each page should own its own controls and the values they stand for, and the link to the logger should belong to the part that runs the measuring. Start-up, shutdown and the settings file must behave exactly as before: same keys, same defaults, same item selections and labels.

Right now `readSettings`, `writeFirstSettings`, `FormCreate`, `takeShutdownValues` and `writeSettings` all work on fields that sit directly on `TForm1`. These are `SerialPort`, `BaudRate`, `KonstStr`, `PocetRadku`, the `cycle` member and `SerialLine1`. `FormCreate` also reaches into the parameters page's widgets itself. It selects the `RychlostBaud`, `SeriovyPort`, `DobaUkladani` and `PocetRadkuGroup` items, fills their labels, pushes the baud rate and port into the serial line, and colours `Vysledek_Zapisu_Label` blue with the text "XXXXXX" and `Gauge2` at zero. The meters look is set up there too. All of this forces the form to know every page's internals.

The header is being reshaped so the pages (`MetersPage`, `ParametryPage`, `ServisPage`) own their controls and handlers, and a measuring controller owns the cycle and the serial line. That means this file has to stop touching those members. The serial and converter values move onto the parameters page, because that page shows and edits them. The cycle goes behind `m_measuring`, and the line is reached through `m_measuring->serialLine()`. `METERS` and `PARAMETRY` become typed page pointers, so I can call into them directly.

I could keep mirror copies of these values on the form and sync them into the pages. That would leave two sources of truth and the same coupling as today, so I won't. Instead, the page-level work that `FormCreate` did inline becomes page operations: `selectStoredBaudRate`, `selectStoredPort`, `selectStoredInterval`, `selectStoredRowCount`, `showNoWriteYet` and `takeShownRowCount`. The form only decides the order. Each one must keep exactly what the form did before. For the baud rate and port, that includes setting the line's rate and its port truncated to 255 characters, besides the item index and the label. I still need to check how the page reaches the serial line for that. Selecting an item runs the group's click handler, as the comment says, so that behaviour has to hold on the page as well.

Within `readSettings` I take local references, `cycle` and `parametry`, and within `writeSettings` only `parametry`, so the read and write lists stay as readable as before. The key names, sections and read order stay the same. The guard that turns a stored `Doba` of 0 into 6 seconds remains, because the interval divides the chart's axis span. `writeFirstSettings` keeps the same defaults: COM2, 19200, 60, "   0.0", "  1.000000000" and 100. `FormCreate` still runs `resumeMinutes`, loads `KonstStr` into `KonstantaEdit`, resets `ReplyWatchdog` and activates the line, in the same order relative to `showStoredPage`, `scaleToScreen` and maximizing.

On shutdown, the row count is only taken from the group when an item is selected. Before, that was the `itemIndex() >= 0` check; `takeShownRowCount` must keep it, or a hand-edited count like 99 would be overwritten. The port is still read back from the line's `CommPort`, and the constant from the edit's text. `FormDestroy` deactivates the line through the controller. Includes for `QLabel`, the progress gauge and the radio group drop out here, and the page headers come in.

The tests should pin the observable start-up state through the pages. A default file selects baud item 4 and interval item 3. A `Doba` of 600 selects item 6 and shows "600". Values that match no item select nothing while the labels still show 300, com1 and 99. A zero interval becomes 6 and selects item 0. A `Doba` of 0x3C reads 60. Re-selecting the selected row-count item runs no handler. The tests should also cover the first-run defaults written to the file and the terminal, timer and serial-line paths, now reached through `SERVIS`, `METERS` and `measuring()`.